The comment on OffsetContour only says which side the contour moves to and that direction is kept. Callers cannot tell from it how many paths come back, whether they are open or closed, how degenerate input or odd distances behave, or what it costs on large contours. Document these guarantees.

Today the header says the contour moves by `distance` to the left, that a counter-clockwise closed contour shrinks, and that paths keep the contour's direction. That leaves callers guessing about the real contract. Does every output point sit exactly at the distance? How many paths can a closed contour yield: several where a narrow waist splits it, a reversed hole where a grown contour closes on itself, or none? Can a self-crossing contour yield open runs? Are open contours capped? What happens to repeated vertices, fewer than two distinct vertices, a zero distance, or a non-finite one? I am writing these down in the header, next to the declaration, so callers need not read the implementation.

I am also stating the rough cost. It is about O(n log n) in pieces, times the number of pieces within the distance of a point, with release-build figures for 5000 and 200000 pieces, so callers can budget. The function's behaviour stays as it is. Each promise still needs checking against the implementation before I commit to it. Tests should pin the promises: the waist split, the hole direction, the empty result, open runs, no caps, the zero-distance round trip, and a NaN or infinite distance giving no paths.